Tests that compare a fresh child process's run against a run from the same process hand the child's hashes back through a file named only after the test inputs. That name lives in the shared test temp directory. Two runs of the same test binary side by side pick the same name and overwrite or delete each other's output, which gives spurious failures. Each call needs an output file no other run can touch.

Right now ChildHashes takes a ready-made path `out` from its caller. It removes any old file at that path, runs this executable again with sEnv in front (which already sets the output variable), reads the hashes back, then removes the file. The callers build that path from ::testing::TempDir() plus a name taken from the plan words or the After value. So two concurrent runs of the same test compute the same path and race on it. Making the names longer or more unique in each caller would be fragile and would be repeated at every call site.

Instead ChildHashes should own the file. It creates a fresh temporary directory per call through korvena_test::TempDir (I'll include support/temp_dir.h) and builds hashes.txt inside it. It takes only the name of the environment variable, sOutVariable, and appends NAME='path' to the command itself. If the directory can't be made, it returns an empty vector, the same result as a failed child. The explicit std::remove calls go away, and presumably TempDir's cleanup takes care of the file; I should check that. The callers in the After and Fresh tests shrink to passing KORVENA_AFTER_OUT and KORVENA_FRESH_OUT by name. I also need to update the header comment. A useful test would run two instances of the same test at once and expect both to pass.